Taking the whole inventory of a document currently walks every page and records its contents, fonts and images, even when the job never changes the pages and that detail is never compared. For large documents this is wasted reading. Page detail should be gathered only for jobs that change pages (overlays, a cover in front), and only once, before the first change. Other jobs should just count the pages.

Right now TakeInventory at kWhole walks Pages(q), builds PageParts for every page into out->pages, and sets pageCount from that list. That list is only used by CompareInventory, and PdfDocument::Write calls CompareInventory only when pagesChanged_ is set. So every job without overlays or a cover pays for per-page detail it never uses. I'll make kWhole only count the leaves of the page tree, which has already been checked, so a simple walk with a stack of Kids arrays is enough. The per-page walk moves into a separate TakePageInventory, which clears the list and fills it. PdfDocument calls this from a helper the first time pages are about to change, in PlaceForms and inside PrependDocument's CheckedChange guard, and again in Write on the new inventory. I prefer this to adding a third depth: the detail has to be captured at the moment before the first change, not when the inventory is first taken.

CompareInventory can no longer use written.whole to mean "pages are listed". It should compare pages when expected.pages is non-empty and written.pages.size() equals written.pageCount. The outline and field checks stay under written.whole. The header comments for pages and kWhole need rewording. The existing inventory test must call TakePageInventory after a kWhole take, and it should still catch a page part that goes missing from the written document.